Today a peer can open several event watches and none are tied to it. Watches that a peer leaves behind keep receiving deliveries, and nothing ends them with the peer. Each peer should have at most one watch. A new watch from the same peer replaces the old one, and the watch ends when the peer goes away.

Right now `ChainService::watch` ignores the `Peer` argument. It hands `since`, `types` and `deliver` straight to `impl_->events.watch` and returns the handle. Nothing records which peer owns which handle, so repeated watch calls pile up subscriptions. Ending the peer cannot find them either. The peer entry in `impl.peers` already holds a sink, so I'll give it an optional `watch` handle as well. The new handle gets swapped in under `impl.mutex` with `std::exchange`. After the lock is released, I call `events.unwatch` on the previous handle. Calling into the event store outside our mutex probably avoids lock-order trouble with delivery callbacks.

The peer-teardown path also has to unwatch the stored handle. I still need to check that code. I should also check whether an explicit `unwatch(handle)` clears the peer's field, since a stale handle would otherwise be unwatched again later. Tests should pin down three things. A second watch stops deliveries to the first callback. The returned handle is the new one. Removing the peer stops deliveries.